The simulated-machine tests are longer than they need to be, and that makes them hard to read. Building a wiring takes a default object, member-by-member assignments and then a call to install it, and closely related facts about the machine are checked one line at a time. A reader has to wade through this setup to find what each case is about. I want these tests shorter and denser so that each case reads as one idea. They must check exactly what they check now, and a failure should still show the values involved.

Three tests in this file build a `Wiring` the long way. The table-driven stepping test declares a default `Wiring`, fills the three inversion flags through a `std::tie` of a `std::tuple`, and calls `m.useWiring(w)`. The rising-clock test assigns `xDir`, `xClock` and `yClock` on separate lines. The switch test chains `stepsPerMmX = stepsPerMmY = stepsPerMmZ = 7`. In each case the reader sees more about how the object is built than about what it holds. The state checks have the same problem: step counts, failed writes and listener events are each checked on their own line, even where they describe a single moment.

My plan is to pass the wiring straight to `useWiring` with designated initializers, naming only the members that differ from the defaults. Before I do that I need to check two things about `Wiring`. It has to be an aggregate. Its members also have to be declared in the order I name them, because C++20 only accepts designators in declaration order: `invertX, invertY, invertZ`, then `xDir` before `xClock` before `yClock`, then the three steps-per-mm fields. The old form default-initialized the object, and the new one value-initializes the members I don't name from their default member initializers. So `Wiring` probably already gives every member a default. If some member had none, the new form would zero it where the old one left it unset, and that difference needs a look. I keep the comment saying that an unwired CLOCK never steps, because it explains why `yClock = 0` is there.

For the checks, I'll compare `std::tuple`s wherever two values are read together. Examples are `xSteps()` with `steps()`, and `failedWrites()` with `xSteps()`. The stepping test already does this with `lastValue()` and `writes()`. When a tuple comparison fails, gtest prints both tuples, so nothing is lost in the report. The element types need care. `xSteps()` is compared against a plain int and `steps()` and `failedWrites()` against unsigned literals. I'll keep those literal types (`3`, `3u`, `2u`, `1`, `0u`, `2`) so that the tuple types match and no sign-compare warning appears.

In the listener test I'll fold the three checks on `seen` into one `EXPECT_TRUE`. That includes `!seen[0].moved`, the `moved`, `inMaterial` and `z == 1` checks on `seen[1]`, and `seen[2].value == 16`. This one does trade something away: a failure will no longer say which event was wrong. I accept that because the `ASSERT_EQ` on `seen.size()` still runs first, so the indexing stays guarded. The `selfRemoving` check and the `recorded().empty()` check stay as they are.

Coverage must not shrink. Every value checked now is still checked after the rewrite. That covers the rising-clock sequence and the final `Position{1, 0, -1}` from a 255 write, the switch reads at the steps named in the comment, and the fail-then-clear sequence. None of the machine's code changes; this is purely about how the tests are written. Other test files are being tightened the same way, so this one should follow the same style.

What the tests pin down stays the same. Steps follow the DIR level and the inversion. Only a rising CLOCK of the wiring in force steps the machine, and an unwired CLOCK never does. Switches read one until they are reached. A write made to fail moves nothing and is counted until the count is cleared. Listeners see the path and may remove themselves while being called. After the rewrite I'll build and run the suite to confirm it still compiles under the designator rules and passes unchanged.